Starting the game with a bare or empty "-display", or with "-display" as the value of "-geometry", still counts as naming a display, so freeglut's terse error appears instead of the game's one-line explanation. Also, "--help" and "--version" report success even when their text could not be written.

Today displayNamed sits in an anonymous namespace in the implementation file. It returns true as soon as any argument equals "-display", and otherwise it checks that DISPLAY is set and non-empty. GLUT reads its options differently. It takes the next argument as the value of -display or -geometry, whatever that value looks like. It keeps reading past "--". X treats an empty name as no name at all. So "-display" given last, "-display" with an empty value, or "-geometry -display :3" all pass our check, and freeglut then fails with its own terse message.

I'll make the loop follow GLUT's reading. Only a -display followed by a non-empty value counts, and the value of either option is skipped. Otherwise the answer falls back to the environment, probably through a helper in the platform header. I'll declare displayNamed in this header so a test can drive it. That test should pin down a table of argument lists against DISPLAY unset, empty and set. The test has to restore DISPLAY afterwards. The comment on readCommandLine also needs to say that a usage or version that cannot be written gives status 1, with one line on stderr.